The receipt-reprint window exposes its receipt grid and dataset (dbgNota, qryNota) as public members, so any caller can reach into and change its internals. These controls should be private to the window, and tests should still be able to inspect them.

Right now TfrmPenjualanPOSReprint declares dbgNota and qryNota in its public section next to OnPrinted. That makes the grid and its query part of the window's interface, and the tests use them directly, for example reprint.qryNota->RecordCount() and cell(reprint.dbgNota, ...). The same exposure exists in TfrmDataBarang, TfrmTambahBarang, TfrmDataDtlOpt and TfrmEntry, so I am tidying them all the same way. Where descendants need the controls, as in TfrmEntry and TfrmDataDtlOpt, they become protected. Here nothing derives from the reprint window, so private is enough.

I could add a friend test class or accessor getters. Both would keep a special path into the internals. Since the controls presumably already carry object names, tests can look them up with Child<TDBGrid>(&reprint, "dbgNota") and Child<TOvDataSet>(&reprint, "qryNota") instead. I still need to confirm that the constructor sets those exact names, or the lookup fails. The decimals test should keep checking two rows and the totals "15.000" and "12.500,5" through the looked-up controls. OnPrinted stays public.